The Unicode statistics helpers (IsTextUnicode, DescribeCharacter, CharacterTraits and the TEXT_UNICODE_* flags) are filed under the platform layer, but they are pure byte and character analysis with no platform dependency. They belong with the codecs code. Please move them there so the encoding detectors and this fuzz target depend on a codecs component, not a platform one. Detection behaviour must not change, and the fuzz checks must keep holding.

Today this fuzz target includes "platform/unicode_statistics.h" and calls platform::IsTextUnicode three ways: with a flags out-parameter, without it, and on a prefix capped at CBomlessUnicodeDetector::kSampleSize. It also builds its kPassed mask from platform::TEXT_UNICODE_ASCII16 and platform::TEXT_UNICODE_STATISTICS. The bomless detector calls the same function in Judge, and the text classifier uses platform::CharacterTraits and platform::DescribeCharacter. So the header and its namespace are a shared dependency. If I move one caller, I have to move them all. I am treating this as a plain relocation: the header now lives at "codecs/unicode_statistics.h" in namespace codecs, and every name stays the same. I am not adding a platform alias or a forwarding header. Leaving either in place would keep the wrong layering alive and let new code keep reaching for platform::.

Each caller only needs its include path and its namespace qualifier changed. The classifier's using-declaration for CharacterTraits also has to point at codecs. I still need to search the rest of the project for remaining platform:: uses of these names, and to update the build files that list the header and its source. The fuzz target is the test here. Its invariants should hold unchanged: the flagged and unflagged calls agree, utf16 matches the kPassed bits, and Detect matches IsTextUnicode on the sample. Because the checks do not move, they confirm the behaviour is unchanged.